When a menu shortcut is Ctrl+Plus, pressing Ctrl with the keypad plus key inside the editor does nothing useful. The keypad press should trigger the same menu action as the main-keyboard plus. It should also type nothing into the text, since users expect both plus keys to behave alike.

The editor already lets menu shortcuts registered through RiservaScorciatoie take priority over its own bindings. The existing test shows this for Ctrl+A: the action fires and the text is not selected. A keypad key, though, arrives with Qt::KeypadModifier set alongside Control. The reserved sequence is built from Ctrl+Plus only, so a straight comparison of modifiers plus key probably fails to match. The event then falls through to the editor, which may treat it as input or ignore it. The fix is to mask out KeypadModifier when checking a key event against the reserved shortcuts, and possibly when dispatching the action, rather than registering a second keypad variant for every shortcut.

The test sets the action's shortcut to Ctrl+Plus, reserves it, and sends Qt::Key_Plus with Control and Keypad modifiers. It then checks that the triggered count rises to 2 and that the text stays "abc". This pins down both that the action fires and that no character is typed.